teFolder carries a file cursor that `scanFiles` rewinds after every scan, and its comment promises that rewind. Nothing seems to step through files by that cursor any more. This dead state makes the class harder to read, so the cursor and the promise should go.

Today `teFolder` holds `fileCursor_` next to `subfolderCursor_`. `scanFiles` appends the matches for each pattern to `files_`, sets `fileCursor_` back to 0 and returns the count added. The header comment documents that rewind. As far as I can tell, nothing that walks `files_` uses the cursor now, so resetting it is bookkeeping for a reader that no longer exists. Before I delete it I still need to search the project for any other read or write of `fileCursor_`. I also need to check for any caller that relies on a rewind after a scan.

The fix is to remove the member and the reset in `scanFiles`, and to cut "and rewinds the file cursor" from the comment. The return value, the pattern order and the `running` early exit all stay as they are. `subfolderCursor_` stays too, because it is separate and may still be used. I will not add a test for a field that no longer exists. The existing `scanFiles` tests should keep passing, with the appended count and the order of `files_` unchanged.